The story tests only check how script text splits into dialogue slots. The scenes built from that script are never actually played: the time-over sequence, the ending and staff roll, and the commentary queue. A regression there goes unnoticed: a wrong window count, landing in the wrong scene, Esc handled differently, the difficulty-dependent closing page, or the commentary timing and sponsor payout. I want these scenes exercised headless with scripted input, and their observable results pinned down. Each scenario must finish reliably, even when a window would otherwise wait forever.

Right now the story tests are pure data checks. They split each script part and compare it against the four line slots. That says nothing about how the scenes behave once they run modal windows. Those windows block on key presses, so testing them needs the headless game, a scripted key timeline and a presented-frame counter. The dialogue window tests use the same setup: start the game headless, remember the presented-frame base, and cap the pump with `EndAfterFrames` so a window that never returns ends the test instead of hanging it. I'll give the story scenes their own fixture of the same shape. Several scenarios loop inside one test, so I also need a `Restart` that clears the input script, resets the base and re-arms the cap.

For time over, the trigger is the stage's own update reaching 10,800 frames. So I enter stage 2, set `frameCounter` to 10799 with `leaveFlag` cleared and the scene set to the stage, and call `RunStageFrame` once. Holding X from frame 2 advances one window per frame. The stage's own frame has to be subtracted from the presented count. What remains should be either `kTimeOverLinesA + 2` or `kTimeOverLinesB + 2`; I read the extra two as the game-over pages. The variant is chosen at random, so a single seed can't show that both variants exist. I loop over seeds up to 40, stop once both counts have appeared, and assert at the end that two distinct counts were seen. Each run should also leave the title scene current, `leaveFlag` at 1 and the story music track playing.

For the ending, held X should take exactly 30 windows and land on the title with `QuitFlag` untouched. The closing depends on difficulty. Rather than hard-code pixels, I capture the last presented frame for difficulties 1, 2 and 3. The test expects 1 and 2 to match and 3 to differ. That pins down the branch without coupling the test to artwork.

Esc is the edge case that differs from ordinary dialogue. In the dialogue tests Esc during a stage window sets the scene to `kSceneEnd`. During the ending, a press on frame 3 should stop the windows there and set `QuitFlag`, yet the scene should still be the title. `QuitFlag` is global, so the test must reset it afterwards or later tests inherit a quitting game.

The commentary queue needs no key input. `ShowCommentary` runs inside a frame, so I begin one first. At 119 frames the head stays. At 120 it should shift the queue up by one: index 1 becomes the head, index 99 moves to 98, the tail clears, and `commentFrames` resets to 0. The world mode should stay 1 after drawing. The drop is not uniform across comments: with id 1 at 120 frames the head stays, while id 5 moved. So I use a small case table. A missing id (7) draws nothing and is never dropped. The sponsor comment (101) adds 1000 money only on frame 1, not on frame 2, and is dropped at 120. For each case I fill the queue with a known second entry, 13, so a drop is visible as 13 taking the head.

No game code needs to change for this, only new includes for the frame, state, random, scene-loop, sound, stage and story headers plus the test support headers. The tests should pin window counts, the resulting scene and flags, the music track, the difficulty closing and the queue's shift and payout timing. They should not depend on specific text or pixels.